Each of the designer's offscreen UI test files defines its own version of the same scaffolding. That scaffolding is the scripted "user" that answers message boxes, file dialogs and modal dialogs through the ui hooks, plus helpers to trigger actions, start a new project, find a form window and build start options. The copies have drifted apart: they use different default libraries and record different things. Adding a test means copying yet another one. The tests should share one scripted user and one set of helpers, so that they behave consistently and new tests stay short.

The main-window test file defines its own User struct in an anonymous namespace. It records every Message asked and answers it from a deque of MsgButton, falling back to the default button when the deque is empty. It records file-dialog titles and proposed names, and answers them from a queue of optional paths. Its modal hook sets the NewProjectDialog's library combo from `library`, and a library of 0 rejects the dialog. The surface, inspector and generate tests each carry a near copy. Surface answers with defaults only and uses library 2. Inspector uses library 1 and passes other modals to a `dialog` callback. Generate keeps `fileTitles` and an `inDialog` callback for GenerateDialog. The helper start() is also repeated in each file, and trigger, newProject and formWindow in more than one.

I plan to move all of this into one shared test header, "UiTest.h", in a tw::ui::test namespace. It will hold the union of what the copies need: queued answers, recorded file dialogs with their proposed names, the library choice, a general `dialog` callback for other modals, texts(), and the free helpers trigger, newProject, formWindow and startIn(QTemporaryDir). A base test class is the other option the code points toward. I prefer free functions and a plain struct, because the test classes already derive from QObject and each keeps its own QTemporaryDir. Each test class keeps a one-line start() that forwards to startIn(dir_). The surface test keeps its window() and view() names as thin wrappers over formWindow.

Some edge cases need care. The per-file defaults differ, so any test that relied on library being 1 or 2 without calling newProject now has to call it, or has to get the same answer from the shared default. In this file newProject always sets the library explicitly. The generate test's GenerateDialog handling turns into a generic `dialog` callback that casts and shows the window itself. That work belongs in its own file. The shared trigger still uses QVERIFY2, and that only returns from the helper itself, not from the calling test. The old copies behaved the same way, so nothing is lost.

Once the helpers move out, this file no longer needs the QAction, QComboBox, QDialog, QTemporaryDir, QTest and QToolButton includes, nor deque, Dialogs.h, MainWindow.h, FormWindow.h or FormDocument.h. All of these should come in through the shared header. It still uses QAction and QToolButton, so the header has to provide them.

While I'm here, I want to tidy two spots. The start-up checks compare five separate strings: two palette tooltips, two action shortcuts and the open-project button tooltip. I'll fold them into one loop over pairs. That means comparing shortcut().toString() against "Ctrl+A" and "Ctrl+O" rather than comparing QKeySequence objects, which is fine for plain shortcuts. The structured binding name `shown` shadows the static helper inside the loop, and that works because the helper isn't called there. The two tests exitWithCancelKeepsTheProject and generateCodeNeedsASavedProject set up the same project. They merge into generateNeedsASavedProjectAndExitWithCancelKeepsIt.

The merged test has to pin some things down. Triggering mnuProjectGenerate on an unsaved project asks "You must save the project before code generation" with caption "Information", and then opens a "Save project" file dialog. The queued file answers are empty, so the dialog is cancelled. Closing with kCancel then keeps the window visible, and the rest of the old exit checks still run. Because the generate question is now asked[0], any later indexing into u.asked in that test needs a check that it still points at the right message.